In a hidden-object scene that holds more than one voodoo doll, catching the first doll with the amulet disables the amulet. Once that doll's dialog closes, nothing arms the amulet again. The remaining dolls can never be caught, so the level never ends. The story data now puts eleven dolls in the atelier and more in the market, which makes this a blocker. Once a doll's dialog is gone, the amulet should move on to the next uncaught doll and be clickable again. When the last doll has been caught, no doll is handed on.

Today a catch goes through ObjectClicked with the amulet active. The doll is saved, the voodoo dialog is shown, and the amulet button stops taking mouse input, which the test should confirm with "no second catch while the dialog shows". When the dialog widget dies, Update runs AfterActivation for the saved object. That counts the doll as found and calls UpdateObjectsLeftCount, and then stops. Nothing re-enables the amulet for another target. With a single doll per scene that was fine, but with several dolls it leaves them unreachable.

My plan is to re-arm the amulet at the end of Update, after AfterActivation, and only when an owner exists and no voodoo dialog is pending. The amulet should go to the first doll in objects_ that still has a live, owned widget in the objects group. For that doll I call the owner's EnableAmulet and make the interface's button_amulet mouse-stop and enabled again. I considered re-arming inside VoodooFound or at click time, but the existing flow already waits for the dialog before crediting the doll. Hooking in after AfterActivation keeps the rule of one doll at a time while a dialog shows. The caught doll's widget should be dead or detached by then, so the dead and no-owner checks skip it. This should be checked, because otherwise the amulet would point back at the doll just caught. A doll with several locations is probably fine, since any location with a live widget will do.

The test should build a room with one cup and two dolls, then catch the first doll. After its dialog dies, the owner's calls should be exactly UpdateObjectsLeftCount followed by EnableAmulet(doll2_l1), the button should take the mouse again, and two objects should remain. Catching the second doll should produce only UpdateObjectsLeftCount, with one object left. The gameplay fixture also needs a helper that catches every doll in turn, and the story counts in other tests need updating.